The default error display does not match the one the app installs at start-up. It builds its own caption, has no owner window, and can leave a busy cursor over the box. Every error should look and behave like that start-up display, so main can just use the default.

At present DefaultErrorDisplay takes its caption from QApplication::applicationDisplayName(), and if that is empty it falls back to a hard-coded "Moravent Flash Programmer". The box has no parent. Meanwhile main defines its own ShowError that the hook is set to. That one uses ApplicationTitle(), parents the box to MainForm(), and sets an arrow override cursor around exec() so a wait cursor does not hide the OK button. Having two versions means that tests, or any code that never reassigns ErrorDisplayHook, get a different caption and placement from the real program.

I'll make DefaultErrorDisplay do what ShowError does, including calling restoreOverrideCursor after exec so the cursor stack stays balanced. Then I'll drop ShowError and have main assign DefaultErrorDisplay. That needs the formutil and msgdialog headers, and I'll refresh the header comment to match. MainForm() may be null before a form is registered. That still gives an unowned box, which is fine. A test should check the caption equals ApplicationTitle(), that there is a single OK button, and that the message follows the full-stop rule.